When TNS is active on an AAC frame whose configured TNS stop frequency falls below the top band that actually carries coefficients, the encoder and decoder disagree about which lines the filter covers. This happens, for example, on a short window at 48 kHz, where lines up to the lowpass sit in a band above the stop band. The decoder runs its synthesis filter up to max_sfb within the TNS band limit, so lines the encoder never filtered get "unfiltered" and come back wrong. The encoder's filtering has to cover every band the decoder will undo, so that the round trip returns the original spectrum.

Today AacTnsEncode quantises the parcor coefficients, may reduce the order, dequantises, and then calls AacTnsFilter from c->start_line to c->stop_line. That range comes only from the configured start and stop frequencies. The decoder's synthesis filter is different: it runs from the start band up to the smaller of the TNS band limit and max_sfb, whatever the stop frequency. When stop_band is below the highest band holding nonzero lines, the decoder applies the inverse filter to lines that were never forward-filtered. Those lines, and every line after them through the recursion, are corrupted. A short window at 48 kHz with the lowpass around line 81 is such a case: the stop band ends the range at band 11, while the coded lines reach band 12.

The encoder has no way to know max_sfb from the config alone, so I am giving AacTnsEncode a coded_bands argument: the number of bands that may hold lines below the lowpass. Inside, the top is the smaller of coded_bands and c->num_bands, further capped by c->max_bands when that is nonnegative. If that top lies above c->stop_band, the stop line becomes band_offsets[top]. Otherwise stop_line stays, so a stop band at or above the coded top keeps its current behaviour. I could instead shrink the decoder's view by lowering max_sfb, but that would drop coded content. Extending the filter keeps the bitstream semantics intact. The guard top >= 0 avoids indexing with a negative value.

Both psy call sites, analyse_long and analyse_short, need to pass c->sfb_active, which is probably the band count that ends up as max_sfb. That link is worth checking, because if max_sfb can exceed sfb_active the mismatch comes back. The header comment needs to explain the new parameter. The existing DecisionsOnSyntheticSpectra test passes c.num_bands, which keeps its old range.

The new test should configure a short-window setup at 64 kbit/s and 48 kHz and assert that stop_band is below 12 coded bands. It fills random lines below 81 and runs a fixed second-order filter through AacTnsEncode. Then it performs the decoder's all-pole synthesis in doubles up to band_offsets[min(coded, max_bands)], using the dequantised coefficients converted to direct form with 3-bit resolution. It should require every line back within rounding, under 128, matching the tolerance of the existing inversion test.